Three test files each carry their own private copy of the helper that turns where-clause entries into "field condition value" strings. The copies can drift apart. I want one shared helper that all of these tests use, with the strings they produce unchanged.

Right now this test file has its own `whereTexts` in an anonymous namespace. It takes a `QList<TWhereItem>` and joins `WhereFieldName`, `WhereCondition` and `WhereFieldValue` with single spaces. Two other test files have almost the same function, except theirs take `TWhereFields` and loop over `TWhereRecord`. Any fix to the format would have to be made three times. I'd rather keep the helper in a small shared header, `WhereTexts.h`, which each test includes, and drop the local copies. That is simpler than leaving one copy as the master and having the others call into that test's translation unit.

The catch is the parameter types. This file passes `TWhereItem` lists and the others pass `TWhereFields`. The shared helper has to accept both. One way is a template over the container. Another is an overload for each type. I still need to check how `TWhereFields`, `TWhereRecord` and `TWhereItem` relate before I choose. Whichever I pick, the output has to stay the same: one string per entry, in list order, with single-space separators. The existing assertions in all three tests should pass without any edits, and that is what confirms the move.